When a message from a remote window hands us a handle, a later FindWindowA for that window's name returns a different handle, the one standing for the name. Code that compares the sender's handle against the looked-up one then fails for what is really the same endpoint. FindWindowA should return the handle a message from that very endpoint already gave, while that endpoint is still the one bound there.

Today FindWindowA, on a live probe, always returns the handle from WindowForName(name, 0). Messages arriving from a remote window produce a record of that window's specific incarnation. So one endpoint ends up with two handles. To return the incarnation record instead, I have to recognise that the socket bound at the name now is the one that record came from. The record struct already carries device and inode, but inode numbers can be reused at once on some file systems. So I add a timespec `made` (hence the time.h include) and compare st_ctim as well.

I declare RemoteBySocket(name, stat) next to RemoteByName, and extend the header comment to describe the new rule. WindowForName should lstat the socket in the runtime folder when it builds a known-incarnation record. If that lstat fails, the fields stay zero and the record probably never matches, which is acceptable. Incarnation-0 records are excluded from the match. A test should pin three things. After a partner messages us, FindWindowA for its name returns the sender's handle. After the partner is replaced by a new socket, it returns the name handle again. Reclaiming of remote records still holds.